The backup and restore commands take a program folder path but never check that it exists. A mistyped folder name gives an empty backup, or a restore creates a brand-new folder and fills it, and both look like success. Both commands should refuse a folder that does not exist, say so in German on the error stream with the folder named, and exit with an error.

Today `OpenWorkspace` builds nothing itself. It calls `ws.Open()` and prints each problem to `err`, then the backup and restore commands carry on no matter what. That is deliberate for databases that fail to open, since those are not part of a backup and a restore replaces them. But a folder that is not there at all is not a program folder. Backup then archives nothing, and restore probably creates the folder and writes into it. Nothing tells the user they mistyped. I'll have `OpenWorkspace` return a bool. It checks `std::filesystem::is_directory` on `ws.ProgramFolder()` using the `error_code` overload, so a stat failure counts as "not a folder" and does not throw. On failure it prints `Der Ordner "<path>" existiert nicht.` using `PathToUtf8`, and both commands return 1 before the archive path is built.

I keep the check local rather than tightening the whole open. Database problems must stay warnings here, unlike the report commands, where the database that is read has to open. The message matches the wording the report tests expect for a missing folder, which keeps the two sides consistent. Tests should run backup and restore against a missing folder. They should check exit code 1, that exact line on stderr, and that no archive is written and no folder is created.